Continuation lines for wrapped argument lists are one column off. In the test fixture and in a few source files, the second line of a call or declaration sits one space right of the opening parenthesis. That breaks the project's alignment style and makes formatter checks and reviews noisy. Wrapped arguments should line up exactly with the first argument.

In the test fixture, two wrapped calls are misaligned. The `std::make_unique<SessionLog>` call puts the `QDateTime(...)` start-time argument one column past the first argument. The `std::make_unique<ErrorController>` call in `makeController` does the same with `reportFolder, wizard.get()`. The same drift shows up in the `SessionLog` constructor declaration and in `InstallationProfile::profile`. These are probably leftovers from a rename or hand edit that shifted the opening line without reindenting the continuation. The arguments themselves are correct, so behaviour is untouched.

The fix is to remove one space from each continuation line so it aligns under the first argument after the parenthesis. This is purely whitespace. I am not rewrapping or reordering anything, because that would widen the change for no benefit. I still need a look at whether other wrapped calls across the project have the same drift, ideally by running the configured formatter over the project. No test needs to pin anything down: the fixture's behaviour stays identical, and a formatting check in CI is the right guard.